The image settings popover's model picker and the shared segmented picker each build their segment buttons with the same long run of styling calls. Any tweak to how segments look has to be made in both places, and the two can drift apart. Segments should stay identical in both pickers by being styled in one place.

Right now the model section of ImageSettingsPopover makes a GlassButton for each ImageModel. It sets the title and accessible name to displayName(model), no fill, the selectedSegment fill when chosen, a hoverOrSelected highlight, a 12-point medium font, 10/5 padding, a corner radius of 6, and an expanding-wide, fixed-height size policy. SegmentedPicker::setSegments repeats the same calls call for call. A comment in the popover even says these segments are meant to look like the video studio's pickers, so the duplication is deliberate mimicry with nothing tying it together.

I'll move the shared setup into one free helper, makeSegmentButton(title, parent), declared beside the GlassButton classes, and call it from both places. I'm not making a subclass because a segment adds no behaviour, only configuration. Each caller still sets its own object name ("model_" plus the raw value, or name_ plus an underscore and the key). Each also adds the button to its radio group and layout. The helper sets the accessible name from the title, so the popover's separate setAccessibleName call goes. A test should check that model buttons keep their object names, titles and accessible names, and that picking one still selects it in modelGroup_.